The studio's popovers (workspace menu, model picker, project menu, cases) can only be worked with the mouse. When one opens, the keyboard can't move over its rows or pick one. When it closes, the focus drifts to whatever comes next in the window, not back to the control that opened it. Pickers should behave like menus: arrow and Tab keys move over the rows, Return picks the focused row, and closing returns the keys to where they were.

Right now the popover takes the focus with setFocus(Qt::PopupFocusReason) when it opens. It installs an application event filter so that an outside click or Escape closes it. dismiss() just hides it and emits dismissed(). Hiding a widget that holds the focus lets Qt pass the focus on to the next widget in the window, so the user loses their place. The model picker's rows are plain QWidgets with their own mouse-release handling, so there is nothing the keyboard could land on.

I'd rather not teach each content widget about keys. Instead I'll put menu keys on the Popover itself behind an opt-in setMenuKeys(current), and handle them in the filter it already installs. Rows are whatever QAbstractButtons in the content take Tab focus and are enabled and visible to the popover. I sort them by their mapped position, top to bottom, because creation order need not match the layout. Up, Down, Tab and Shift+Tab wrap at the ends. Return or Enter clicks the focused row. When a row gets the focus, any enclosing QScrollArea scrolls to show it. That means RowView becomes a QAbstractButton with Qt::TabFocus, hover drawn from underMouse(), and a focus ring. The picker also needs to expose a currentRow() and clear it on rebuild.

To give the focus back, I remember the focus widget when the popover opens. If it is reopened while visible with the focus already inside, I keep the earlier one. On dismiss, but only if the focus is inside the popover, I restore that widget if it is still visible, enabled and in the same window. Otherwise I fall back to the anchor if it accepts focus. A window-shot test should open the picker with flux-2-pro selected, send Key_Down, and show the next row holding the focus ring.